Messages that quote text taken from files, such as unit names in roster errors or the turn limit from config.dat, print the quoted bytes exactly as they are. A damaged or hostile file can therefore put escape sequences, bells, DEL, C1 controls or invalid UTF-8 into a message. A terminal then acts on them, or a message box shows garbage. Quoted excerpts should still be cut to a short prefix that does not split a character. Control characters and bytes that are not UTF-8 should appear as visible \xNN escapes, while ordinary text, including accented letters and symbols like "€", should stay readable.

Today quoted_excerpt hands short text straight to quoted. For long text it takes the first max_bytes bytes, backs off over at most three UTF-8 continuation bytes, quotes that prefix, and inserts "..." at position cut + 1. The existing test expects a raw 0x80 byte to come out unchanged, so nothing neutralizes control or invalid bytes on the way out. The insert at cut + 1 also only works because the quoted prefix is assumed to grow by exactly the opening quote, and that assumption would break once bytes can expand to four characters. Some callers, the roster checks in TurnEngine::check and the turn-limit note in CampaignRunner::run, call quoted directly on file-derived strings, so they bypass the excerpt path entirely.

I'll make quoted_excerpt build its output itself instead of post-editing quoted's result. I clamp cut to min(size, max_bytes), and the back-off loop now also needs cut < text.size() because cut can equal the length. I then walk the kept prefix. Each position either yields a whole printable UTF-8 character to copy or a single byte to write as \x plus two uppercase hex digits. C0 controls, tab included, and 0x7F are escaped. Leads C2–DF, E0–EF and F0–F4 are kept only when the right number of continuation bytes follows. C2 followed by a byte below A0 is U+0080–U+009F, the C1 range, so it is escaped too. A lone lead, a stray continuation byte, or 0xFF escapes one byte, and the scan resumes at the next byte. That way "\xC3z" gives \xC3 then a plain z. "..." goes in only when cut < text.size(), just before the closing quote. I am leaving quoted alone because it is probably used for things other than file contents. The two roster messages and the turn-limit message switch to quoted_excerpt instead, which also caps their length. Other direct callers still need a look.

The test should keep the empty, exact-limit, huge and split-"é" cases. The stray continuation case now expects "\\x80...". A mixed string should pin the handling: an OSC escape with BEL, DEL, a C2 9B C1 control, a lone C3 before z, FF, a tab, and an "é" and "€" that stay as they are.